Saving over a config file that carries the read-only mark fails on Windows today, because such a file cannot be renamed over. The save should keep the read-only mark and still replace the content. If a crash interrupts the replacement, the next load should be able to tell that the save itself moved the file aside, and put the new content back where it belongs.

The naming file for our own leftovers currently knows four per-file and global marks: the temporary one, the whole one, the probe and the journal. KindOfName sorts each folder entry into kTemporary, kWhole, kProbe or kNone. For a read-only target, the Windows save will now do its final step as two renames. First the file moves aside under a name of ours that shares the whole file's suffix, and then the whole file takes its name. That aside name needs its own mark, so I am adding ".syscfg-old-" with an OldPrefix template beside WholePrefix and TempPrefix. It is instantiated for both std::string and std::u16string like the others, and it is recognised in KindOfName as a new Kind::kOld, which the header enum also gains.

This has to be a separate mark, not a reuse of the whole mark. The load must see the pair of an old file and a whole file with the same suffix. Only that pair proves the save itself took the file away. A lone whole file beside a missing file proves nothing. The order of the checks in KindOfName still needs a look: the marks differ after the shared file-name part, so they probably cannot overlap. Tests should pin that an old-marked name maps to kOld for both name types, and that unrelated names still map to kNone.